Sorting a list by a whole-number column, or by row caption, takes far too much memory on big lists. A list can hold ten million rows, and today each sort keeps a 64-bit key per row, a second 64-bit array for the radix passes, and a 32-bit array besides. Even a column whose values are already in the wanted order has its keys copied out first. The sort should use much less working memory and skip the extra buffers when the rows are already in order. The result must not change: a stable order in both directions, with cells that show no number placed as before.

Right now Sort_Rows fills sort_.keys with one uint64_t per row, plus the missing list, and then calls orderByIntegers(ascending). That function scans the keys for low and high. If the spread fits 32 bits, it writes each key's place in the span into narrow. A missing key becomes span, and for descending every value is flipped to span - k. Only after all that does it check whether the rows are already sorted. Keys of up to kDigitBits bits get a counting sort. Wider keys are packed as key << 32 | row back into keys and given an LSD radix sort through spare. So a wide-key sort holds two 8-byte arrays and two 4-byte arrays per row, and the keys are copied even when no sort is needed.

I want to drop keys entirely. orderByIntegers will take the column and the caption flag and read each value itself, checking order as it goes. For ascending, the rows are in order while no missing row has come before a key and the keys do not fall. For descending, the keys must not rise, and a missing row must come before every key, because span - span puts those rows first. Nothing is stored until the first row that breaks the order. At that point narrow is sized and the earlier rows are read again. If no row breaks it, the function returns false, which also covers the case where no row has a key. narrow holds only the low 32 bits of each key. Because the spread is under 2^32 - 1, subtracting the low 32 bits of low modulo 2^32 gives the true place in the span.

The sort itself then works on narrow and order alone. A first counting pass on the top digit (at most kDigitBits bits) fills order stably, since rows are visited in ascending order. Each bucket then goes to sortGroup with the bits that remain. A group of at most kGroupRows rows is packed into a small group buffer. If its rows are still ascending, it gets stable LSD passes over the low bits; otherwise it gets a std::sort on key and row. A bigger group is split by its next digit in place, by swapping rows into their buckets. That loses the row order, so the parts are sorted with RowsAscending false, and the sort on (key, row) restores stability. When every row in a group has the same digit, I skip the move and go to the next digit. When Bits reaches 0 the keys are equal, and only a group whose rows were scrambled needs its rows sorted again.

I could have kept the LSD radix sort and only trimmed buffers. But it needs a full-size spare array of packed values, and one distant key widens the span, which forces extra passes over all the rows. Splitting from the top keeps the extra memory down to the group buffers. The bucket arrays in the split are small vectors, and the counts in the small-group passes live on the stack, about 2^11 + 1 entries.

Some edge cases matter. The span can need 32 bits, so the mask must handle Bits >= 32. The pair-sort fallback for spreads of 2^32 - 1 or more now reads keys through the same lambda and has to skip missing rows. The header's Sort_Buffers loses keys and counts and gains group, and its comment about memory changes too. Sort_Rows shrinks to a single call.

The tests should cover several key shapes. One far key above many close or many equal keys makes most rows share their top digits and forces big groups. A far negative key mixed with cells that have no number tests the missing rows. Keys in order until the last row, falling keys, and keys in order followed by empty cells test the early-exit check. Each pattern should be sorted ascending, descending, and ascending again with reused buffers, over enough rows to exceed kGroupRows, and each result should equal a stable sort by value.